When skins are on, a window that has a close picture but no minimise picture, such as the directory chooser, shows an empty rounded recess where a minimise picture would sit. The skin's background pictures are shared by every window of a size, so the recess is always drawn wide enough for both pictures. Such windows should instead show the title band in that spot, with a recess around the close picture alone, so they look finished.

Today paintEvent fills the window, draws background_ at the origin and returns. The background comes from paintWindowBackground, which paints one recess spanning from minimizeLeft to the close picture's right edge, for every window of that size. When minimize_ is null, that part of the recess stays empty. Making separate backgrounds per chrome kind would mean more generated pictures for every skin. It is cheaper to paint over the spare room at paint time. To do that I move the recess geometry and its painting into shared helpers next to the chrome pictures, captionRecess and paintCaptionRecess, so the generator and the window draw the same shape. I cover a rectangle that runs from the close recess leftward by three close widths, since a minimise picture and its gap take less than that. I fill it by stretching the single band column just left of it. That works only because the band shades from top to bottom. Then I repaint the close-only recess using the ground colour sampled at the close picture's centre.

There are edge cases. If that column would be negative, if the room reaches below the title band, or if the room falls outside the background, I skip the cover rather than smear the body. That needs a title band height, taken as twice the caption's top plus its height. A test should use real skins and a close-only window. It should check that the pixel where a minimise picture would go matches the band, and that the recess colour still shows on both sides of the close picture.